Choosing a word from a mark's pop-up list currently rebuilds the whole document from its HTML. That throws away the undo history, can match the anchor text in ordinary prose, and undoes old expansions by searching the markup as a string. The choice should instead be edited in place as a single Undo step. Marks, links and earlier history should survive, and only the latest atom expansion should be replaced.

At the moment `itemActivated` takes `m_editor->toHtml()` and, for the atom TOC template, strips the previous expansion with a plain string `remove` of `expandedSpan`. It then finds the anchor with `indexOf` on the raw HTML and presumably sets the HTML back. So an anchor that also appears as plain text can be taken for a link target, an escaped "&amp;" target can be missed, and undo history is lost. I'll locate the link through the document's fragments, matching `anchorHref`, and edit with a `QTextCursor` inside one edit block.

For the expansion, a `QString` isn't enough. I'll keep an `AtomExpansion` holding a cursor that selects the inserted text and follows later edits, plus the text it replaced and that text's char format. `removeExpansion` puts the old content back only if the span still selects exactly the text we inserted. If the user edited it or Undo took it back, we leave it alone. `MdiChild`'s member type changes to match. Tests should check that a plain-text look-alike gives "anchorBegin = -1" with nothing modified and no undo available. They should also check that an "&" target is found, and that one Ctrl+Z reverts the choice while earlier typing stays undoable.